When a template's route "final" sends traffic straight out (the "direct" outbound, or any outbound of type direct), the rendered config hard-codes that outbound in every mode except global. A mode switch on a running tunnel only changes the selectors. So if the tunnel was started in split, smart or direct mode and the user then switches to global, unmatched traffic and the DNS "final" keep going out directly instead of through the node. Unmatched traffic should follow the current mode even after a live switch.

Right now render_runtime_config_from_template calls route_unmatched_through_main only when the rendered mode is global. That function sets route "final" to k_selector_main. In every other mode the template's "final" is left as it is. This runs before apply_dns_detours, so the DNS "final" gets a server detoured the same way as route "final". The trouble is that a later mode switch touches only the selectors and never rewrites "final". A literal "direct" baked into the config therefore never moves to the node.

The fix is to route a direct-going "final" through k_selector_other in every mode, global included. That selector serves "direct" outside global and the node in global, so a switch carries the traffic along. Doing this only in non-global modes would also work for the first render, but it is cleaner for the config to look the same in every mode.

A "final" that names a group such as "auto" is a deliberate template choice, so it keeps today's behaviour: the main selector in global, untouched otherwise. To decide whether "final" goes direct, I check for the literal tag "direct" or for a tag matching an outbound whose type is "direct". Non-string values and a missing or non-array outbounds list count as not direct. If route has no "final", the global branch still writes k_selector_main through object_member, as before. The new function keeps its place before the DNS detours, so the DNS "final" should end up detoured through selectorOther.

The tests need to change with it. For each platform and each of the four modes, a "direct" final should render as selectorOther, and the DNS final server's detour should be selectorOther. A final of "auto" should still become selectorMain in global mode. The renderer test that expected "direct" for auto-detect cases should now expect selectorOther. The hostile template should probably stop forcing "final" to "direct".